On Linux, burrowd today runs in only two ways: as a SOCKS5 proxy on a listen address, or as a one-off handshake probe. The system-wide mode needs the unprivileged daemon to carry packets between a TUN device and a UDP socket that velto-netd has already created and hands down as inherited descriptors. The daemon must not open or configure either one itself. burrowd should accept these two descriptors plus a config, which may come from standard input. It should report the TUN interface name once it is running, and keep running until interrupted. Bad arguments should print usage and exit.

Right now main knows two forms. With exactly three arguments and "--handshake-probe", it runs the probe. Otherwise it treats argv[1] as a config path with an optional listen address, and with fewer than two arguments it prints a hard-coded two-line usage string. I am adding a third form, "--tun TUN_FD UDP_FD CONFIG". It must be tested before the generic path so "--tun" is never read as a config file name. It exists only on Linux, so the dispatch, the handler and its include of tun/tun_mode.h all sit under `__linux__`. To keep every usage message the same, I move the text into one kUsage constant, which gains the tun line only on Linux.

The handler takes exactly five arguments and parses both descriptors with burrowd::tun::parseDescriptor. A wrong count or an unparsable fd prints usage and returns 2, the same exit code the other usage errors use. The config goes through the existing readConfig, so "-" reads standard input and keys stay off disk. A read failure reports the path and strerror(errno), then exits 2. After that, runTunMode owns the rest: it prints "tun NAME" and runs until interrupted.

The UDP socket comes in already bound, and velto-netd probably also marks it. So the device must adopt that socket instead of opening its own. It must also ignore ListenPort, because rebinding would throw away the marked socket. It has to detect whether the socket is IPv4 or IPv6 from its local endpoint. On Linux the buffer setup must not shrink buffers that the privileged creator enlarged. That work lands in the device through DeviceOptions::socket. Tests should cover: a bad fd or wrong argument count gives exit 2 with usage, "-" reads the config from stdin, and passing a socket and TUN opened in a namespace brings traffic up.